Bridge status words for deposits and withdrawal payouts are passed around as plain strings, and they are compared by string wherever the code needs them. A typo or a renamed word compiles without complaint. I want the wallet to tell the known states apart by type. Any word it doesn't know should still be kept, compared and stored exactly as the bridge wrote it. The lifecycle tests need to build their records that way too.

Today DepositEntry::status and PegOutStatus::status are QStrings read straight from the bridge JSON. The model's known-deposit map is a QMap<QString, QString>, and withdrawals carry "sending" as a string. These lifecycle tests seed that state with raw strings like "credited" and "pending". I'm turning the statuses into small typed values: an enum of the states the wallet acts on, plus the original word kept for anything else. A known word maps to its state. "Credited", "credited " or "waiting" stay `other` with their text intact, so two different unknown words still compare unequal, and the word reads back unchanged for storage and QML. I'm not collapsing unknowns into one bucket, because that would lose what the bridge said.

In this file the test setup follows the new types. The withdrawal takes PayoutState::sending, with an amount of 5 instead of "5". The known-status map holds DepositStatus, using DepositState::credited, and for "pending", which isn't a deposit state, it uses fromWord. The model-state tests change the same way. New tests should pin down the word round trip, case sensitivity, and that the default status has an empty word.